When a form's main menu is freed, whether its Windows menu handle gets destroyed depends on which window is active at that moment. So menus either leak or are destroyed while a window still shows them. Freeing a menu should always release its handle and never leave a window holding it.

Right now ~TMenu destroys its handle only when GetMenu(GetActiveWindow()) is null. The idea is that a menu still attached to a window dies with that window. But the active window has nothing to do with which window owns this menu. If any other active window has a menu, ours leaks. If our form isn't the active one, we destroy an HMENU that its window still references. I want ownership to be unambiguous: TMenu always calls DestroyMenu, and the form detaches the menu first. In TCustomForm::Notification, when menu_ is being removed, I clear menu_ and call SetMenu(h, nullptr) if the handle is allocated.

The destructor needs the same detach. The form's owned components, the menu among them, are probably freed later in a base destructor. By then a virtual call no longer reaches TCustomForm::Notification, so the form's override probably never hears about the removal. So ~TCustomForm should call SetMenu(nullptr) itself while menu_ and the handle still exist. Tests should cover two cases. First, deleting a menu while a different window is active leaves the form's GetMenu null and IsMenu false on the old handle. Second, destroying a form that has a menu completes cleanly.